The manager's guard against a monitor calling back in while SafetyCheckPerformed, UnsafeStateDetected or ProbabilisticSafetyCheck is delivered under the registry lock currently keys on "this thread holds the lock exclusively". That ties refusal to lock ownership rather than to event delivery. I want an operation refused with std::logic_error only when it really comes from one of those deliveries, so the guard describes what it promises and nothing else. Also, a declared attempt should do its own availability check instead of leaving it to every caller.

Right now `mutex_` is a `RegistryMutex` that records its exclusive holder on `lock` and clears it on `unlock`. `refuse_under_lock` throws whenever `held_by_this_thread()` is true. So the refusal fires for any code path where the thread holds the lock, not just while user code runs inside a delivered event. It also depends on every acquire and release going through those two overrides, which is fragile. I'd rather mark the delivery itself. A new atomic thread id holds the delivering thread, and only the lock holder sets it to its own id. A private `emit_under_lock`, annotated as requiring `mutex_`, skips the work when nothing is `observed()`, stores the id, and calls `emit_event`. A scope guard clears the id on return or throw, before the lock is released. `refuse_under_lock` then throws only when that id is non-empty and equals the current thread. With that in place, `RegistryMutex` can go, and the lock aliases use `NoticingSharedMutex` directly. In `run_single_request`, the check event and the UnsafeStateDetected event switch to the new emitter. The probabilistic-check emission needs a look too, so that it goes through the same path.

While I'm in `attempt_single`, the non-adaptive path should call `attempt_declared` first and pass `claim_checked` through, so the `unavailable` check lives inside it. The adaptive path keeps its own `unavailable` check. Tests calling `attempt_declared` need the extra argument. A test should pin down that a too-large declared attempt comes back Insufficient. Another should confirm that a manager call made from a monitor handling a lock-held event still throws, and that the same call made outside such a delivery does not.